The Python bindings for Newton leaf values and binomial deviance carry their own numeric logic. The leaf-value routine groups residuals and weights by leaf id and divides by ridge plus the weight sum. The deviance routine clips probabilities, guards the 0/1 label cases, checks eps and averages the log-loss. All of this lives inside the binding layer, so C++ callers such as the boosting code cannot share it and it cannot be tested without Python. The computations should live in the core library. The Python functions should become thin wrappers with unchanged results and error behaviour.

Right now `newton_leaf_values_py` copies leaf_ids, r and w into vectors. It then runs `core::grouped_by_key` with a local `LeafSums` accumulator while the GIL is released. After that it builds a dict of id to r/(ridge + w). `binomial_deviance_py` checks that y and p are 1D, matches their lengths, and requires eps to lie in (0, 0.5). It then loops over raw pointers. Each p is clipped to [eps, 1 − eps] by comparisons, so a NaN passes through as NaN. When y is exactly 0 or 1 only the one live log term is taken, which avoids a 0 × ln(0) NaN when 1 − eps rounds to 1. Otherwise both terms are weighted. The sum is scaled by −2/n, with 0 returned for an empty input.

The issue is where this logic lives. It is real numeric code, and the boosting side probably needs the same leaf update and deviance. Keeping it in the binding file means either duplicating it or reaching into the module layer. I am moving it into core next to the boosting code as `core::newton_leaf_values(ids, rv, wv, ridge)` and `core::binomial_deviance(yv, pv, eps)`. The binding will include `trees/drex_boosting.hpp` in place of `trees/id_groups.hpp`. `LeafSums` goes away here and moves with the grouping into the core routine.

One alternative is to expose only the grouping helper and keep the division in Python-facing code. That still splits one formula across two layers, so I'm not taking it. Another is to keep the eps check local. But C++ callers need the same validation, so I'm adding `core::check_deviance_eps` and calling it from the binding before releasing the GIL. That way the error still surfaces as the same Python exception, provided it throws `std::invalid_argument` with the message "eps must be in (0, 0.5)."; I need to make sure the core version does. The length check becomes `require_length(p, y.shape(0), "p must match y in length.")`, and I should confirm that helper throws the same exception type. The deviance keeps reading the numpy buffers in place through `std::span` rather than copying, as the existing comment explains.

The core `newton_leaf_values` must return something iterable as (id, value) pairs in the same order as before, probably whatever `grouped_by_key` produced. The empty-input deviance must still return 0.0 and not divide by zero. NaN propagation through the clip must survive, so the clip has to stay comparison-based, not `std::clamp` semantics that I haven't checked. Fractional labels must still use the weighted form. Any other callers of `id_groups.hpp` through this file's includes need a look once the include is dropped.

Tests should pin down a few things. Leaf values should equal sum(r)/(ridge + sum(w)) per id, including ids appearing out of order. The deviance should be exact for y at 0 and 1 with p at the extremes and a tiny eps, giving a finite result, and correct for fractional y. A NaN in p should give NaN, an empty array should give 0, and an eps of 0 or 0.5 and a length mismatch should raise with the same messages as today.